Opening the calendar from the right toolbar on a record that was just loaded and not touched still saves the record first, rewriting the file with values like the prenatal leave date. An unchanged record should be left byte-for-byte as it is on disk. The calendar should still open over the hidden main window.

Today rightToolbarSavesThenOpens expects the opposite. Triggering Toolbar2/Cal saves the record first, and the test checks that CONGES/PRENATAL was stored as 21/02/2010. The record probably counts as changed right after loading because derived values, such as the Code or dossier values the window cannot show, differ from what a save would write. So RecordCommands settles the record by writing it.

The fix belongs in the load. loadValues now rebuilds Code from the dating and the counts, unless the loaded identity came from the name. ChargerVALEURS runs each check given to addLoadCheck, and dossier::unreadableDossierValues reports bad dossier values in the same "CHARGER VALEURS" box, leaving them stored until the user sets them. With that, the freshly loaded record should probably no longer look unsaved, with no need to special-case the calendar command. The test should pin that the calendar opens without prompts, that the file's bytes equal the original, that the calendar window is visible and that the form is hidden. Other tests that relied on a save at this point still need a look.